A CPC array can be given any concentration ratio, whatever its acceptance half-angle. Today the calculation accepts ratios that no ideal concentrator of that half-angle could reach and shows the results as if they were real. Such a run should be refused with a message that names the ratio, the half-angle and the largest ratio allowed. The refusal should apply wherever the calculation runs, including parametric studies and the command-line tools.

Right now runPerformanceCalculation checks the setup, location, load, monthly series, row ranges and divisors. None of those checks compares a CPC's concentration ratio with its acceptance half-angle. Physics caps an ideal two-dimensional concentrator at 1/sin θ. So a ratio of 3 at 20° should be refused, yet it goes through today. I'll add a public helper, idealConcentrationLimit, so that the parametric study, the tools and the tests can all use the same bound. It returns 1/sin of the half-angle. From 90° upward it returns 1, since such a collector takes in the whole sky. At 0° or below, or for NaN, it returns infinity; those half-angles are probably refused elsewhere. A new concentration() step goes at the end of all(), after divisors(). It reads the half-angle at CpcHalfAngleOffset. While I'm in this code, the weather checks move out to engine/locationcheck.h, and the header comment should point there.

Fixtures need to change as well. The default CPC ratio of 3 at 20° goes above the limit of 2.92, so it becomes 2.5. The range windows use ratio 2 at 40°, and they move to 2 at 30°, which sits exactly at the limit. That means the comparison must accept equality. Tests should pin down three things. A study that sweeps the ratio stops at the first value past the limit and uses the calculation's exact wording. The chosen study bounds actually run. Both tools refuse the case just past the limit and calculate it at the limit.